The stage-start benchmark reports only total wall time for the title frames and the stage-start frames, plus a "lost" figure from their difference. Because every frame is paced to a fixed rate, a single long stall, such as a blocking load when the stage begins, gets averaged into those totals or partly hidden by the pacing. I want the benchmark to also report the worst single frame's own work time, excluding the pacing wait, for both the title phase and the stage-start phase. A hitch then shows up directly and can be compared across versions.

Today `PacedFrame` returns nothing. It runs message processing, screen clear, key and pad sampling, the state handlers and the sound step, then waits on `WaitFrame` and flips. `BM_StageStart` times 300 title frames and 600 frames after a single Z tap with `Clock::now()` around each loop. It reports `title_600_s` (the title time doubled), `stage_start_600_s`, and `lost_ms`. Those totals include the pacing wait. So a frame that overruns its budget once only adds a bit to the total, and the reader cannot tell one big stall from many small slips.

I will have `PacedFrame` return its own busy time in milliseconds. I take timestamps before the work, before `WaitFrame`, after `WaitFrame` and after `ScreenFlip`. The result is the work span plus the flip span, which leaves out only the wait. I count the flip because it can block on presentation and is part of the frame's real cost. I considered timing the whole frame and taking the maximum, but the wait fills most of the budget and would hide the stall. Subtracting a fixed frame period would assume something about how `WaitFrame` paces. Measuring around the wait avoids both problems.

The benchmark keeps a running `std::max` for each phase in `title_worst` and `stage_worst`, which needs `<algorithm>`. Both are declared next to the existing totals and start at zero. Like `title_s` and `stage_s`, they are declared outside the iteration loop. So if the benchmark ever runs more than one iteration, the worst values carry over across iterations, whereas the totals are overwritten each time. That fits a "worst seen" measure. I report them as `title_worst_ms` and `stage_worst_ms` next to the existing counters, with a short comment saying the wait is excluded. The existing counters stay as they are.

Other callers of `PacedFrame` would still compile and can ignore the new return value, but I should check for them. A useful check is that both worst values are non-negative and stay below the matching phase's total time. Also, on a stage start with a blocking load, `stage_worst_ms` should clearly exceed `title_worst_ms`.